The series reader accepts celltrend's two tables and plain strain-calculator rows "T sigmaT a b c alpha beta gamma". A strain file that writes its values with ESDs in parentheses, such as 5.4321(3), is rejected. celltrend-analyse cannot read back its own CSV output either. Both kinds of input should load. Whether a series has cell ESDs or a sigmaT should come from what the file actually carries, not from its layout. Otherwise strain data with ESDs loses them, and downstream weighting is wrong.

Today `read_series` takes header lines (celltrend's '!' lines or comment lines) and then lets `recognise` pick a layout from the first data line. For strain rows, every line goes through `split_numbers` with `strain_fields` numbers, and `make_row` copies `sigma_t` and the six cell values out of the vector. A token like "5.4321(3)" is no number to `split_numbers`, so the file fails at its first data row with "not a row ...". Because `has_cell_esd` and `has_sigma_t` are tied to the layout, strain rows could never report a cell ESD even if they had one.

For strain rows I hand the line to a row reader that understands values with or without a parenthesised ESD. It fills the `SeriesRow` directly and reports in a `StrainRowGives` what the row supplied: its word count, and whether it gave a sigmaT and cell ESDs. `recognise` uses the same reader with a word count of 0, so detection and reading agree. In the loop I keep `strain_words` from the previous row and pass it on, probably so that later rows are held to the first row's form. The series ORs each row's `gives.sigma_t` and `gives.cell_esd` into `series.carried`. `make_row` stops handling strain rows. Its switch still has to name them and the new `csv` case, as do `field_count` (which returns 0 for csv) and `describe` ("a CSV row").

The flags become data. A new `carried` member replaces the layout test in `has_cell_esd` and `has_sigma_t`. After reading, `set_carried_columns` fills it. Both celltrend tables get fixed flags that match their columns: the plain table carries cell ESDs, volume, volume ESD and mosaicity, and the transformed one only volume and mosaicity. Neither carries sigmaT, which keeps the old answers for those layouts. For strain rows, when no row supplied sigmaT or cell ESDs, I set those fields to NaN in every row. A file lacking them then looks just as it would if the columns did not exist, and nothing reads a leftover default. CSV leaves `carried` to its own reader.

For CSV I do not want another `recognise` branch guessing from numbers. celltrend-analyse's CSV starts with a header row naming its columns, so I check for it on the first header-like line while `series.header` is still empty. If `is_series_csv_header` accepts it, `read_series_csv` reads the rest of the stream and I return at once. That skips the title handling and `set_carried_columns`. The header test requires a comma plus T_K and the six cell columns; sigma_T_K is optional. That keeps a comment line that happens to contain commas from being taken for CSV.

Edge cases: a CSV header after a '!' line is not recognised as CSV, since the header is no longer empty. `gives` stays default for celltrend layouts, so `strain_words` and the ORs change nothing there. A strain file whose rows differ in form probably now fails at the odd row, and I need to confirm the message still names the line. The layout comment in the header file needs the two new forms.

Tests should cover several cases. A strain file with parenthesised ESDs should load, with `has_cell_esd()` true and the ESDs in `row.esd`. A plain eight-number strain file should still load; its sigmaT stays, as before. A strain file without ESDs should give NaN ESDs and `has_cell_esd()` false. A celltrend table should keep `has_cell_esd()` true and `has_sigma_t()` false. A CSV written by the tool should read back to the same rows. Lines with commas but no T_K column, and a CSV header placed after a '!' line, should not be taken for CSV.